Reading a settings value allocates far more memory than it needs. Even a tiny settings file makes the reader grow its buffer by a full megabyte before the first read, and larger files are grown in megabyte steps. Reading should use about the file's own size, and still return the complete contents if the file grows or shrinks while it is being read.

Today `SettingsStore::read` reserves `st_size + 1` bytes and then, on every pass, resizes the `QByteArray` to `at + Chunk` (1 << 20) before calling `::read`, shrinking it back afterwards. For any file under a megabyte, that first resize goes past the reservation, so every read allocates at least a megabyte. I want to size the array to `info.st_size` up front, left uninitialized, and fill it in place while tracking `at`. Once it is full, I keep reading into a 64 KiB stack buffer and append whatever arrives; usually that returns 0 at end of file, and if the file has grown it picks up the rest. A final `truncate(at)` handles a file that shrank after the `fstat`.

Edge cases: an empty file starts out full and goes straight to the stack buffer. EINTR must still retry without changing `at`, and other errors still throw `systemFailure`. Tests should check that an empty file, a file smaller than the stack buffer and a file larger than it all round-trip exactly. The multi-copy test fixture also gets its own runtime folder, which probably needs a look alongside this.